The row-building test pins its expected modification date by setting TZ to UTC in the process and feeding a raw epoch number. That changes the time zone for every later test in the run and hides what moment is meant. The test should state its date in local calendar terms and leave the process environment alone.

Right now WorkedRowExample calls setenv("TZ", "UTC", 1) and tzset(), then passes 1072273512 to DateText. The expected string only holds because the zone is forced to UTC. That override never gets undone, so any test that runs afterwards in the same binary sees UTC instead of the machine's zone. The result-writer tests build Christmas-2003 timestamps with mktime, and they could end up depending on test order. The bare epoch number also tells a reader nothing.

The writer tests already have a local LocalClock helper built on mktime with tm_isdst = -1. I'll move it into a shared support/local_clock.h so this test can use it too, and give it a seconds argument so I can write LocalClock(2003, 12, 24, 13, 45, 12). The writer tests still call it with five arguments, so seconds probably needs a default of zero. Both test files then include the shared header, and the row test drops <cstdlib>.

In the writer test, a namespace-scope constant like kChristmas would be computed during static initialisation, before any test changes the zone. A function called inside the test computes it in the zone the writer sees when it runs, so I'll use one there.

The row test should still check the same date text, now derived from local time, so it passes in any TZ.